Several single-statement `if` bodies in the CLayerDlg overlay code have no braces, and the same pattern runs through related widget code. This is a style change with no change in behaviour. Every conditional body should be braced, so that adding a statement later cannot silently fall outside the condition.

Right now CLayerDlg has three unbraced single-line `if` bodies. The constructor installs the event filter only when `window` is non-null. `follow()` returns early when `m_window` is null. `eventFilter` calls `follow()` only on a Resize event from `m_window`. Each one is correct today. The risk is a later edit that adds a second statement under the condition and gets it running unconditionally. The sibling widget code, such as CImageEdit's focus handlers, `applyColors`' loop and `drawBox`, has the same pattern and is being braced the same way. The fix is to brace the bodies in place.

I'm not restructuring anything or turning the early return into a nested block. The control flow has to stay exactly as it is, so this is purely mechanical. There's nothing new for a test to check. The existing behaviour should still hold: the overlay tracks the window's geometry on resize, and a null window is tolerated.